Looking up a user's IACA identifier rescans every line of the CSV pane on each call. With a large export and many users to transfer, that becomes slow. Lookups should be fast while giving exactly the same answers as the scan, including first-match-wins and case-insensitive ASCII comparison. They must also keep reflecting edits to the pane, the separator or the field lists.

Today GetIACA_ID calls ChercherIdentifiantIACA with LignesCSV(), CarSeparateur and the current field numbers. That rebuilds the line list and walks it for every user, so a transfer costs users times lines. I want to build a hashed index once, cache it on the window and reuse it. Because GetIACA_ID is const, the cache has to be mutable, and I hold it in a shared_ptr. The difficulty is staleness. A transfer lets messages through, so the pane, the separator or the selected lists can change between two calls. I drop the index whenever MCSV's document emits contentsChanged. I also rebuild it when it was made with another separator or other field numbers, which I check on every call instead of wiring every combo box.

The key folds ASCII case, so equal keys mean the fields match as in the scan. Inserting from the last line up makes the first matching line win. A test should compare the index with ChercherIdentifiantIACA on duplicates, case differences, empty identifiers and changed settings.